When a client sends several requests back to back on one connection, the connection guard miscounts them. Bytes the server has not consumed yet get counted again on the next read. A client that asks for the connection to close, or speaks HTTP/1.0, should get every answer before the close.

Today onReadyRead peeks everything waiting and feeds it, on the assumption that the server drains the socket at each readyRead. It does not. The server answers one request per readyRead and signals again for the rest. Pipelined bytes it leaves behind are peeked and fed twice, which corrupts the framing and the body counts. The close for HTTP/1.0 or a non-keep-alive Connection header hangs off onWritten. Once the write buffer empties and the framing looks idle, it can disconnect before pipelined requests are answered.

I want the guard to learn how much the server left after its turn. That needs a slot on readyRead that runs after the server's own slot. The server connects its slot when it sees newConnection. So the listener keeps the new guards in QPointers and hooks them from a newConnection slot connected after bind. The QPointers cover a guard destroyed before it is hooked. onReadyRead then feeds only what lies beyond m_seenLeft, clamped with qMin.

Closing moves to the end of a request. When a close was requested, a queued check polls until bytesAvailable is zero and then disconnects, and it does nothing if the guard refused the connection. onWritten keeps only the half-close after a refusal.

A test should pipeline two requests with Connection: close in one write. It should pin down that both are answered, that the close comes after the second answer, and that a body split across reads is counted once.